The helpers that read, sort, add and remove a station's parameter codes are spread over the model and workspace layers, so model code has to reach into workspace headers. They belong in one model-level home so both layers depend on them cleanly.

Right now `StationCodes` sits next to the text-file writing code. `SortParameterCodes` lives beside `CheckTemperatureColumns`. `HasCode`, `AddParameterCode`, `RemoveParameterCode` and `kEToParameterCode` live in the workspace parameter list. The unit-switching code pulls in workspace headers only to reach `ReplaceCode`'s dependencies. All of these work on the same `ParameterCodes` and `NumberOfParameters` pair and share one invariant: the first `NumberOfParameters` entries, clamped to 0..`kParameterCount`, stay sorted ascending, so ETo (501) ends up last. I'll move them together into a single model header. Callers will include that header instead of the datafile and workspace ones. `SetPresence` will count entries through `StationCodes` rather than a private `ListSize`.

For this test file, the `SortParameterCodes` test goes away here, since the function no longer belongs to this unit. The file still needs the new header for the code-list declarations it uses. The sorting check should probably move to the new module's tests. It should pin down that only the counted prefix is sorted, that an entry past the count keeps -999, and that 501 stays last. The add and remove cases now gone from the parameter-list tests should follow it there too, including the full 37-code list.